Flat two-sided leaves on procedural trees go to the renderer with both sheets. Back-face culling drops the sheet turned away only after its corners have been lit, so that lighting is wasted. Only the sheets that may face the eye should be drawn, with the picture left exactly the same.

VertexBuffer can draw the whole uploaded buffer with drawVertexBuffer, and it can draw chosen vertex ranges with drawVertexRuns, which takes firsts and counts. Either way, every triangle in a range is sent. Picking one sheet per leaf needs arbitrary triangles, so it is a list of corner numbers that has to be drawn. That list is built on the CPU each frame, and putting it into an element buffer first would cost extra work. I plan a drawIndices that takes the numbers from client memory with glDrawElements over GL_TRIANGLES and GL_UNSIGNED_INT. Before the call I bind element array buffer 0, so the pointer is read as memory and not as an offset into a bound buffer. The uploading, binding and unbinding go through the same bindForDrawing and unbindAfterDrawing as the other draw calls.

An empty list returns early. So does a failed bind. On the tree side, a drawLeaves method collects the facing leaves of the visible runs and calls drawIndices. The pack test should cover three cases: plain, scissored, and clockwise fronts. In each case the picture must stay identical, and where facing applies, fewer triangles should be sent.